The loot helper that reports whether the account client exists and is signed in is called just `SignedIn`. That name reads like a flag or a state and is easy to confuse with `net::AccountClient::SignedIn` and with local `signedIn` variables, such as the one in the vault screen builder. Rename it so call sites clearly say they are asking about the account's sign-in status. Behaviour must not change.

The helper returns true only when `ctx.account` is non-null and its `state` equals `net::AccountClient::SignedIn`. It is declared next to `LootContext` with a comment saying exactly that. The bare name `SignedIn` collides visually with the enum value it compares against. In `BuildVaultScreenView` the line `const bool signedIn = SignedIn(ctx);` has only letter case separating the variable from the function. I rename it to `AccountSignedIn`, which matches what it checks. I considered a member function on `LootContext` or a wrapper in the account client, but that would move code around for what is only a naming fix. A free-function rename keeps the change mechanical.

Every caller has to move with the declaration. In this file that covers `OwnsSkin`, `CurrentInventory`, and the skin-clearing condition in `SyncLoadoutsWithAccount`. In the vault code it covers `LocalVault` and `BuildVaultScreenView`. Any other callers elsewhere probably surface as compile errors, and I need to grep to be sure none are missed. The body stays the same, including the null check before dereferencing `account`. No new test is needed. The existing tests should still cover ownership falling back to `ownEverything` when not signed in, inventory choosing the account locker versus `loot.inventory`, and `LocalVault` being true in demo mode.